The map test claims that a vehicle updated twice is selected only once and that deleting a track twice reaches the map layer only once, but it never checks either. It only asks the map library afterwards whether the vehicle or track still exists, and the second DeleteTrack is just assumed to do nothing. A regression that calls the layer again on each update or delete would go unnoticed. The test should count the layer calls and fail if there are more than one.

Today the GMap test updates vehicle 7 twice and checks GetVehicleId. It then calls MAP_InsertVehicle to confirm the vehicle exists. For the track it calls DeleteTrack, checks that GetTrackId is -1, and uses MAP_TKDeleteTrack returning 1 as proof the library dropped the track. A second DeleteTrack follows with only a comment saying nothing is left to call. These library probes show the end state, not how many times the wrapper reached the layer. A select on every update, or a second delete whose error is ignored, would still pass.

I want a spy at the map-layer boundary that counts calls: selectVehicle, deleteTrack, and the fix/convert counters the GpsText test also uses. The spy is shared state, so the test resets it right after Init() and before the updates. That way nothing recorded earlier, in setup or another test, is counted.

Order matters. I read the deleteTrack count after both DeleteTrack calls and before calling MAP_TKDeleteTrack myself. If the spy counts at the layer entry, which seems likely, my own probe would otherwise add to the count. The same applies to the selectVehicle check: I read it before the MAP_InsertVehicle probe. The test should pin down exactly one select after two updates and exactly one layer delete after two DeleteTrack calls. It should keep the existing end-state probes and label the final MAP_SelectVehicle failure as the layer no longer knowing the vehicle. Whether the wrapper already does this, or GMap itself needs a fix, still needs a look once the counts run.